The health snapshot copies every pool health figure across one field at a time. Each new figure has to be added twice, and a forgotten copy leaves GET /health silently wrong. The snapshot should carry the pool's figures whole, with identical /health output.

Today `take_health_snapshot` calls `pool.health_figures()` and copies `ok`, `request_capacity`, `requests_in_progress` and `requests_waiting` into matching `HealthSnapshot` fields, sets `instance_id` and `started_at`, then moves `target` and `versions`. The two structs repeat the same field list, and nothing ties them together. I want `HealthSnapshot` to hold a `pool::HealthFigures` as its leading part, probably as a member, so the function can aggregate-initialise it from the figures, `instance_id()` and `started_at()`. For that, the HTTP side needs the struct without the pool's internals. I'll move `HealthFigures` out of the pool header into its own `router/pool/health_figures.hpp`, and the pool header will include it.

The brace order depends on how `HealthSnapshot` lays out its fields, so the figures must come first, then the instance id, then the start time. Every reader of `snapshot.ok`, `snapshot.target` and the rest still needs a look, because those paths probably change to reach through the figures. The `target` and `versions` maps still move rather than copy, because the figures arrive as a temporary. A test should build a snapshot from a pool and check that the /health body keeps every field and value, including empty `target` and `versions` when there is no cohort.